When saving a game over an existing file, a failure to flush the folder after the new file has replaced the old one is treated as a failed save. The player is wrongly told the save failed, even though the new game is already on disk under that name. Such a save should count as a success, with no error prompt.

The save path writes to a temporary file, renames it over the target, and then syncs the containing folder. Right now a failure in that last folder sync probably gets reported as a save failure. By then the rename has already happened, so the file at the path is the new game. Telling the player it failed is misleading, and it might lead them to retry or distrust a save that worked. The fix belongs in the safe-file commit logic, probably in TSafeFile: once the rename succeeds, a folder-flush error should not turn the result into a failure. A flush error before the rename should still count as a failure. I still need to check how the commit result reaches SaveGameCommand.

The test overwrites an existing "old game" file through the real save command. It uses TSafeFile::FailFolderSyncs(true) to force the folder sync to fail, and resets it straight after the save. It then checks two things. First, no prompts were shown. Second, the file at the path now starts with the "TovakVer01.60" header followed by a zero byte (14 bytes in all), which proves the new game replaced the old contents.